The orb's quick settings panel never explains the microphone toggle. Whether it is live, off, blocked by a missing signed build, or held by another app, no help line appears. The chat's quick microphone toggle already describes each of these states. The orb panel should show the same help text and use the same enabled rule, so the two places agree and users know why the toggle behaves as it does.

Today `micFace_` in `IvuOrbQuickSettingsView` works out its own enabled flag: it is enabled when `micLive` is true, or when readiness is `ready` and the app is hosting. It always returns `std::nullopt` for help and ignores the `elsewhere` argument. So there is no explanation for the "needs signed build" case or for "another app holds the mic". The chat already has `ivukit::IvuQuickToggleFace`, which decides both the enabled state and the help text for the mic. I would rather call its `make` and keep only the `.mic` half than copy its rules into this file, where they would drift apart. The two trailing booleans I pass (`false, true`) concern the half I throw away. I should check in `make` what they mean so they do not change the mic result.

The test should cover each state. Off shows `micOffHelp`, live shows `micOnHelp`, and `needsSignedBuild` shows its own message. When the app is not hosting, the `notThisApp` message should name the holder from `elsewhere`, and fall back to "not measured" when `elsewhere` is empty. The test should also check that the label is visible, not just present.